The hashing-thread benchmark test only checks that each nonce lands in one of the two threads' ranges and below 1000. It would miss a worker that skips, repeats or reorders nonces. Strengthen it so each thread is shown to hash its own nonces contiguously, starting from zero.

Right now the loop over FakeHash::nonces checks only that the top bits (n >> 40) are 0 or 1 and that the low 40 bits are below 1000. That loose bound passes even if a worker skips a nonce, hashes one twice, or starts at the wrong offset within its range. The behaviour the benchmark relies on is stricter: thread i walks i * 2^40, i * 2^40 + 1, and so on, in order. So I want the test to rebuild that sequence per thread and compare exactly.

I'll keep a small per-thread counter starting at zero. For each recorded nonce I take the thread index from n >> 40 and assert it is below 2. It has to be a hard assert because the index goes into a two-element array. Then the low bits must equal that thread's counter, which I bump after each check. This assumes FakeHash records each thread's nonces in the order that thread hashed them. Interleaving between threads is fine, since each thread has its own counter. Finally I require the total of both counters to be nonzero, so an empty nonce list can't pass without checking anything.